The page view comes back from the control as a bare pointer cast from the component, with nothing that checks it really is a page view. The reader window does not own it, and nothing tells it which application folder its pages may draw pictures, style sheets, scripts and fonts from. Creating a page view should instead give a checked view, owned by the window that shows it and serving the application folder. When the control gives no page view, creation should fail with error 429.

Today createPageView takes the void pointer that platform::createComponent hands out, static_casts it to PageView and wraps it in a unique_ptr. If the registered file's class object returns anything else, the program goes on with a wrong pointer. The view also belongs to nobody in the widget tree, so the control has to watch its view being destroyed and throw when it is gone. I'll have createComponent build the object as a child of a parent widget and return a QObject. PageView gets a Q_DECLARE_INTERFACE, so qobject_cast can check the object. Ownership then stays with Qt parents rather than a smart pointer, which fits a component that lives in a plugin file.

If the cast fails, I delete the object and throw platform::Failure with CannotCreateComponent, naming the class. That matches the other 429 cases. After that I pass applicationFolder to setApplicationFolder. Callers now pass a parent and a folder, and the tests need updating too. They should check that both the view and its widget are children of the window, and that a component giving no page view fails with 429.